The level model's fields still carry terse, cryptic names: the stage and image totals, the stage that is currently open, the colour key, a stage's sprite total, a sprite's animation frame and an image's reference count. Code that reads the undo history, the tables and the surface reloads is hard to follow as a result. The fields should get plain, descriptive names throughout the codebase. Behaviour must stay exactly the same. The records must also keep their byte layout, because they are compared and copied as raw memory and stored in level files.

The history code keeps a shadow copy of the level's four record tables plus the stage and image totals. It diffs the live level against that shadow in `record` and restores both sides in `apply`. It reads and writes `lv.totstages`, `lv.totimages`, `lv.curstage` and `lv.colorkey`. During the sprite rebuild it reads `lv.stage(s).totsprites`. `sameSprite` skips the sprite's animation frame by taking `offsetof(SpriteRec, pos)`. All of these names come from the level model, which is being renamed to `stageCount`, `imageCount`, `openStage`, `colorKey`, `spriteCount`, `frame` and `useCount`. This file has to follow the model or it stops compiling.

I am treating this as a pure rename and not a wrapper layer. I could add accessors that keep the old names alive, but that leaves two vocabularies for the same data. The rest of the project is moving to the new names in the same pass: the stage and image table code, the view code, and the canvas and surface classes that lose their old `TDirectDraw` style. So I will rename the fields outright and fix every reader. Inside `History::Shadow` I will also rename the mirrored members to `stageCount` and `imageCount`, so the shadow reads like the level it copies.

I will leave the `Step` members alone: `totstagesBefore`, `totimagesBefore`, `curstageBefore` and their `After` counterparts. The same goes for `curstageAtBegin_`. They are history bookkeeping and not model fields. Renaming them would widen the change into the header and into any code that inspects steps, which probably needs a separate look. Only the level and shadow sides of those assignments change.

The risky spot is `sameSprite`. It compares bytes 4 up to the frame field, then everything from `image` to the end of the record. The comment says the frame sits at bytes 52..55. Renaming `pos` to `frame` must not move the field. If the struct definition were reordered while being edited, the memcmp ranges would silently change meaning. The same holds for the `memcpy` calls between the live tables and the shadow, and for files written to disk. I will check that the struct edit only touches names, and that a static assertion on the offset, if one exists, still holds. I will also update the comment to name `frame`.

Other edge cases carry over unchanged. `clampCount` still bounds the stage count by `kMaxStages` and each stage's sprite count by `kMaxSprites` before the loop. The colour key still reaches `cb.setColorKey` when an image surface is reloaded after undo or redo. The early return in `record` still compares the before and after totals. Names change and logic does not. Elsewhere, the image acquire path's `refs` becomes `useCount`, the stage functions use `stageCount`, and `checkOpenStage` uses `openStage`. A project-wide search for the old identifiers should come back empty once the build is clean.

Tests should pin down behaviour, not names. Recording a step that adds a stage and an image, then undoing and redoing it, should restore the level's stage count, image count and open stage to the values before and after. Two sprites that differ only in surface handle or frame should still compare equal, and a difference in any other byte should not. It is also worth asserting that `offsetof(SpriteRec, frame)` is 52, so that a future edit to the struct cannot quietly break the comparison.